The offline queue's coroutine methods for adding and acknowledging entries take their arguments by reference. A caller that passes a temporary, or whose argument goes away before the task finishes, can leave the task reading freed data. Each task should own its inputs.

Right now `OfflineQueue::enqueue` takes `const QString&` and `const Json&`, and `ack` takes `const QueuedPayload&`. The signatures return `QCoro::Task<>`, so the coroutine frame keeps only the references, not the values behind them. Once the body suspends (probably during the file write in `enqueue`), a caller's temporary or local may already be gone. Anything read after that, such as `entry.file` or the GUID, would be dangling. `addAll` in the synced-GUIDs store already takes its list by value, and `SyncedGuidsStore::add` is getting the same fix, so passing by value is the convention to follow.

I could keep the references and tell callers to keep their arguments alive. That is fragile, and nothing checks it when the code compiles. The copies should be cheap: `QString` is implicitly shared, and I still need to check how costly copying `Json` and `QueuedPayload` is. The definitions in the implementation file have to change to match. A test should call `enqueue` with temporaries that die before the task resumes, and `ack` with a payload that goes out of scope before the task resumes. It should then check that the entry is written under the right GUID, and that `ack` removes the right file and known GUID.